Calling SLPClose on a handle while a lookup on that same handle is still running is not safe today. This can happen from inside the lookup's own callback or from another thread. The close frees the handle underneath the running lookup. SLPClose should instead close the handle to new calls right away. The lookup that is already running should finish normally and deliver all of its results. The handle's memory should be released only once that lookup ends. A later call on the closed handle should be refused as a bad parameter.

The registry maps handle pointers to owned Handle objects held in unique_ptr. findHandle returns a raw Handle*. SLPFindSrvs and runRegistration look the handle up once, mark it busy through BusyGuard, and then use it for the whole lookup. If SLPClose erases the registry entry meanwhile, the Handle is destroyed while the lookup still reads h->lang and the agent observer, and BusyGuard later writes to freed memory. The busy flag only stops a second lookup from starting and the handle's agent observer from being changed. It does nothing about close.

I want the registry to hold shared_ptr<Handle> and findHandle to return a shared_ptr copy. Each lookup then keeps its own reference for as long as it runs. SLPClose keeps erasing the map entry, so new calls fail with SLP_PARAMETER_BAD at once, and the last reference frees the Handle when the lookup returns. A "closing" flag that the busy path checks would be the other option, but it needs extra state and a deferred free in every caller. Shared ownership covers callbacks and other threads the same way with no extra logic. SLPFindSrvs, runRegistration and SLPSetHandleAgentObserver all switch to the shared pointer, and BusyGuard gets h.get(). SLPOpen uses make_shared. The comment on Registry should say that a lookup holds its handle.

For the test, I am giving the recording callback a handle to close on its first call, cleared with std::exchange so that later callbacks do not close it again. The test opens a fresh handle, points it at a fake DA answering two URLs, and closes the handle from inside the callback. It then checks that the lookup returns SLP_OK with all three callbacks, meaning two URLs and the final one. A second SLPFindSrvs on the same handle must return SLP_PARAMETER_BAD.